The graphics loaders and helpers each return bare numbers with different meanings. The PCX reader returns 0 or -3, the TGA reader 0 or 1, the extension dispatcher -9, and memory tracking returns 1 for success. Callers have to remember each convention and compare against literals. Every loader should report through one shared set of named result codes, with their header comments describing them by name.

Today decode_one_plane returns 0 once it has read the 768-byte palette (shifted down to 0..63), and -3 when the palette is absent. pcx_load_vfile starts its result at 0, calls decode_one_plane for single-plane files, and frees the bitmap when the result is nonzero. mem_tracking_start is odd: it returns 1 for success and 0 on failure, so in that one function 0 means the opposite of what it means everywhere else. I'm moving everything onto a shared result header with GFX_OK as success, plus a named code per module (PCX_ERR_DECODE, TGA_ERR_FAILED, BITMAP_ERR_FORMAT, GFX_ERR_NO_MEMORY). Keeping a separate code per module means callers that pass a reader's own code through bitmap_load can still tell where it came from. Renaming alone would keep the numbers as they are, but mem_tracking_start really does flip its meaning.

For that reason every caller of mem_tracking_start has to change, including the test that asserted it equals 1, along with any call written as ASSERT_TRUE. The bitmap_load callers that compare against 0 are harmless if GFX_OK is zero, but I'll switch them too for consistency. The comments mentioning 0, -3, -9 and 1 need rewording. Tests should check that a valid PCX returns GFX_OK, that a missing palette returns PCX_ERR_DECODE and leaves the bitmap freed, and that mem_tracking_start returns GFX_OK.